When a link is read back from among the cross links, its stored direction is trusted as-is. A cross-link element with some other direction has no valid place in the file and would not survive a save and reload unchanged. Every cross link should read back as reading another processor's attribute.

ReadLink takes a serverIndex, and a negative value means the link comes from the cross-link list rather than from a server. Today it reads LinkDir straight from the document. It unbinds the server only when that direction is ldFromAttr and ServerID is non-negative. So a cross-link element whose LinkDir says something else keeps that direction. The writer puts only reading links among the cross links, so such an element probably would be saved somewhere else on the next write, or its meaning would shift.

I want reading to match what the file can hold. When serverIndex is below zero, I force the direction to ldFromAttr after LinkDir is read and before the unbinding check, so the existing check then unbinds it too. I choose this over failing the read because the list position already fixes the direction. The variable reader takes the other approach for out-of-range role and source kinds, because there nothing decides the right value.

A test should load a cross link stored with a different direction and a server ID. It should check that the link reads back as ldFromAttr and unbound, and that a save and reload leaves it stable.